The wood-screw window takes its diameter, length, execution and material from its drop-down lists in a different way from the nut, screw, stud and pipe-joint windows. Those windows now all follow one rule: use the chosen entry, or else the text the user typed. The wood-screw window should follow the same rule when it refills lengths and executions and when it computes. Then a typed or chosen value gives the same result here as it does in the other fastener windows.

Today the window reads each list's currentText in three places. refillLengths looks up woodScrewMassRow for the standard and the diameter, and returns Refilled::Kept when no row matches. refillExecutions parses the length with parseTableNumber to pick the executions, or gets an empty list if it cannot. compute fills WoodScrewsInput from the diameter, length, execution and material lists. The other fastener windows are moving to the shared entryOrTypedText reader. If this window keeps raw currentText, it can read a list differently from its siblings. I should check exactly what entryOrTypedText returns for a chosen entry and for typed text before relying on it. I could special-case each call with itemText or the line edit's text instead. That would copy the rule into several places and could drift, so I will call the shared reader everywhere a list is read. Quantity is a plain text field and keeps text().

The edge cases stay on their current paths. A diameter typed to match no row still keeps the lengths shown. A length that does not parse still empties the execution list. Under Gost11473 the execution list is hidden, but compute still reads it, and that is unchanged. Tests should cover three cases for diameter and length: choosing an entry, typing a matching value, and typing text that matches nothing. Each should check the lengths and executions that get refilled and the input that compute passes on.